Loading an odds table, and the work lists that read the same odds, is slow when done over and over. Each load repeats work that cannot change between runs of one statement. It also reads the race's marks and payouts again even when nothing in the database has changed since the last load.

Separately, a database file that cannot be written, such as one on a read-only drive, opens without complaint. Every store the user then makes fails.

Wanted: repeated loads that reuse what is still valid, and a clear refusal at open time for a file the program cannot write.

Today every `Recordset` builds its own `QHash` of column names in its constructor. It walks `sqlite3_column_count` and lower-cases each name. `indexOf` then lower-cases the name it is asked for on every lookup. An odds load or an import runs the same cached statement many times, so this hashing is repeated for nothing. I want the names made once per prepared statement and kept in `Database`, keyed by the `sqlite3_stmt*`. The recordset holds them through a `shared_ptr` to a const hash, so moving or copying a recordset costs nothing. The hash keeps each name both lower-cased and as written. `indexOf` can then try the exact name first and lower-case only on a miss. The cache is probably checked against the stored raw names, since a statement can be finalized and its address reused or re-prepared after a schema change. That check needs a look when I write it. `close()` must clear this cache along with the idle statements.

Callers such as the odds loader want to key pools of shared texts on the stored bytes without making a `QString` per row. For that I am adding a UTF-8 view of a text column. It is valid only until the next row, and it returns false when the value is not text or the recordset is finished.

To keep a race's marks and payouts across loads, the caller needs to know that nothing changed. I considered having write paths invalidate caches by hand, but that misses commits by another connection and schema changes. Instead the connection gives a stamp built from the total changes made through it, the data version, the schema version, and a serial. The serial comes from an atomic counter bumped in the constructor, so a closed and reopened connection cannot repeat old counts. Inside a transaction a later rollback could undo what the stamp saw, so it reports itself as not settled there. Callers should not trust an unsettled stamp. Two default stamps compare equal, so callers still need their own validity flag.

For the read-only case, SQLite quietly falls back to reading when the file cannot be written. After the open succeeds and before the key is applied, I check `sqlite3_db_readonly` on "main" and throw with `kErrDatabase + SQLITE_READONLY`, only when opening, not creating.

Tests should pin down several things. A read-only file is refused at open. The stamp differs after a write through this connection, a commit by another connection, and a schema change. The stamp is not settled inside a transaction, and two connection objects give different stamps. Column lookup works exactly and case-insensitively across repeated recordsets of one statement. The UTF-8 view returns false for a NULL or a number.